Several text and layout source files each define their own private copy of a half-away-from-zero rounding helper that works in doubles. The copies can drift apart and add clutter. The text view, the caption layout and the text wrapper should all share one rounding rule that lives with the pixel helpers. Their results must not change.

In the text view, an anonymous namespace holds a local roundHalfAway that floors x + 0.5 for non-negative x and negates floor(0.5 − x) otherwise. pixelPosition uses it twice, first snapping to 1/128-pixel steps and then to whole pixels, and preparePaint uses it to round total.y. The caption layout and the text wrapper repeat the same one-liner. The pixel blend header already declares an int64_t roundHalfAway that turns non-finite values into 0 and saturates large ones. That version is not suitable here, because these call sites keep doubles, and round128 divides the rounded value by 128 afterwards. I'll add an inline double variant, roundHalfAwayReal, next to it in that header, include "UI/CPixelBlend.h", and drop the local copy.

The new body is identical, so negative values, exact halves and the nested 128-step rounding behave as before. Overload ambiguity with the integer version is avoided by the distinct name. A test should check pixelPosition and areaY for positive and negative halves, e.g. ±0.5 → ±1 and ±2.5 → ±3, and check that fractional 1/128 results survive round128.